The host-launching call in the test fixture is hand-wrapped and overruns the project's line-length limit, so it trips the formatter check. Bring this call, and similar overlong calls elsewhere, into the formatter's layout. Tests should behave exactly as before.

In TestTable's setup, the std::make_unique<Program> call for gorse-host aligns its arguments under the opening parenthesis. The QStringList of flags (--port 0, --seed 11, --words, --no-announce, --any-game) ends up past the column limit, so the formatter disagrees with the file. I'm not going to hand-tune the layout. I'll let the formatter break after the opening parenthesis, indent the three arguments, and pack the flags into the list. The same problem shows up in the benchmark's spawnProgram calls, and an if-with-EXPECT body in the message-queue test lacks braces, so those get reformatted too. The Bot change, from push(lines) to push(std::move(lines)), is probably a lint finding that belongs with this cleanup.

Nothing here changes behaviour. The arguments, their order, runtime.path(), and the port regex all stay the same. The only thing to check is that the existing test still finds "listening on port" and connects. No new test is needed.